A Sound.dat can name the same unreadable sound file in thousands of entries. Today every one of those entries writes its own failure line to Report_Game.txt. A bank of 20,000 such entries therefore floods the log with 20,000 near-identical lines every time the game starts. That buries anything useful and bloats the report. Each distinct failure message should appear once. The rest should be summarised as a count of repeats when the attempt or the run ends. The sound entries that fail should still end up with no buffers, as they do now.

When a wave file cannot be opened or parsed, the sound loader's Fail helper calls GameLogErr with the formatted message and then closes the handle. Nothing remembers that the same text was already written, so each bank entry that points at the bad file produces the same line again. For a non-wave file that is two lines per entry: the "invalid file" line and the generic "failed to load" line. A missing file gives only the second.

The project already has an attempt-notice mechanism in base/attempt_notices.h that deduplicates lines and counts repeats at EndAttemptNotices. It is now gaining a run-wide budget through EndRunNotices, and other places such as CheckedAt and picture loads are moving onto it. So I'll route the sound failure through it. I format the text once with StrFormat, pass it to AttemptNotice("%s", ...) so the message is not treated as a format string a second time, and send the same text to ErrorLog so the error channel still sees it. I prefer this to a local "already reported" set in the sound code, because the shared mechanism gives consistent count lines and respects the run budget. The buffers for failed entries must still stay null.

The test builds a fresh game log and a 20,000-entry bank where every entry names one file. It covers two cases: a text file that is not a wave, and a file that does not exist. It calls DSCreate and then EndAttemptNotices. It then expects the exact log: each distinct line once, in order, followed by "<line>: 19999 more times this attempt" for each. It also checks that the last entry has no buffers, then tears the bank down so the next case starts clean. The log must be created fresh per case so that notices left over from the previous case do not carry into it.